Starting the program feels slow before the main window appears. Nothing today says where that time goes: loading the form stream, creating and filling each component, binding references, the Loaded calls, the skin's unpacking and parsing, the frame fitting, or the first paints. We want a record of startup, split into named stages, that names the component involved where one is. With it we can tell which part of the form load and skin work dominates, and not guess before optimizing.

In this file, LoadForm reads the form stream into a FormObject tree and checks the root class. It then begins loading the root, names it, and assigns its properties. CreateChildren walks the tree recursively: it creates each child through the class registry, begins loading it, names it, checks the field match, and assigns its properties before descending. After that come BindReferences, root.Loaded(), and one Loaded() call for every created component. All of this runs as a single block, so when a form is slow there is no way to see whether the cost is reading the stream, building a particular child, its properties, binding, or one component's Loaded.

I want a mark at each of those stage boundaries, tagged with the component's name where one applies. The marks belong inside CreateChildren, right after the push into created and right after AssignProperties. That way each child records both its creation and its properties as they happen, instead of timing the recursion as a whole, which would merge a parent with its descendants. The Loaded loop has to become a braced block so each component gets its own mark. The other startup stages get marks as well, from the application constructor and the skin data load through the frame's ApplySkin and the first paint. The whole sequence then reads in order.

Marks placed after the checks that throw EFormError only fire for stages that actually finished. A child without a name still gets a mark, just with an empty label. The shared startup-phase helper needs a look to confirm it is cheap when tracing is off, because this runs once per component. A test should load a small form and check that the stages come in order: stream read, then properties for the root, then create and properties for each child, then binding, then loaded for the root followed by each child.